The raw GIOP test server can only end a connection gently, by shutting down its write side. That is not enough to test how the client behaves when a server closes abruptly right after answering. We need three cases: a close after a CloseConnection, a close without one, and a close with a reset. In each case the answer already sent must still reach the client, and whatever the client sends next must be refused. The server must also answer an "add" request whose reply carries a double. Without this, the client's handling of broken and partly sent messages cannot be tested.

Today the Wire helper has only one way to end a connection. It calls ::shutdown(fd_, SHUT_WR) and marks hungUp, so the socket stays open and the client can keep writing into it. Message can build ulongs, octets and text, but not a double. The accepting loop in RawGiopServer takes the socket as accept returns it. The client side is being reworked to tell a message that went out in part (COMPLETED_MAYBE) from one that left nothing, and to let the loop drain what the peer sent before it ends the connection. Tests for that need a server that really closes.

I'll add a close(bool reset) to Wire that calls ::close on the descriptor, sets fd_ to -1 and marks closed, so the serving loop stops. For a reset I set SO_LINGER to {1, 0}. There is a catch: an abortive close throws away anything still in the send buffer, so the answer we just wrote could be lost. Before setting linger, I poll SIOCOUTQ until the unsent count reaches zero, sleeping 1 ms each time, for at most 5000 tries, and I stop early if ioctl fails.

For the same reason I set TCP_NODELAY on each accepted socket. Otherwise Nagle could hold a small reply back and the close would destroy it. Wire also gains fd() for that setsockopt, and buffered() so tests can check leftover input. Message gets dbl(), which aligns to 8 and copies the eight bytes raw, so the "add" reply can carry a / 2.0.

The tests should check that the client gets the answer before a shut or a reset, and that its next call fails with COMM_FAILURE and is sent over a new connection.